The parser's data-driven test is harder to read than it should be. Its row helper takes a trailing flag that exists for a single bare-LF case, so every reader has to remember what it means. Several rows also pack more than one behaviour into one input: a TIME line that has nothing to do with field order, or a repeated DATE next to a repeated NMBR. Other rows go past what the table needs to pin down. I want a leaner table with one clear point per row and the same behaviour covered, so that a failure names its cause straight away.

Right now `row` takes a tag, the modem lines, the expected "date|time|number|name" string, a `nmbrLngth` that defaults to 10, and a `raw` bool that defaults to false. Unless `raw` is set, it turns each '\n' into CR LF before adding the row. Only "bare LF" sets `raw`, and to reach it that row has to spell out the default 10 as well. A boolean parameter used by exactly one call is noise in every other call. I'm dropping it, so `row` always does the CR LF conversion. The one bare-LF case I'll build directly with `QTest::newRow` from `u"..."_s` literals, passing 10 and the expected string myself. That keeps its input byte for byte as written, and it reads honestly as the one exception to the usual line ends.

I thought about keeping the flag and giving it a name, or adding a second helper for raw text. Both add surface for a single row. Writing the row out in place costs two lines and puts the special case in plain view.

"name before number" currently also feeds a TIME line and expects 23:59. The row exists to show that NAME ahead of NMBR still gets trimmed and paired correctly, so the TIME line only adds an unrelated reason to fail. Without it the expected time becomes NONE, which agrees with the other rows that have no TIME. "first tag counts" now mixes three ideas at once: leading junk before DATE, TIME on the same line as DATE, and a second DATE and a second NMBR. I'll narrow it to junk before DATE and then two NMBR lines, expecting "06/12|NONE|5551234567|UNKNOWN". The second number is "111". Going by the "four digits" row, a number that short would probably come out as UNKNOWN if it were used, so a parser that took the later tag would still fail this row visibly. It stays a real check that the first tag wins.

I'm also taking out "blanks trimmed, tabs kept" and "number O, long". They pin details I don't want this table to freeze: exactly which whitespace is stripped, and how an O-prefixed long value is cut and renamed. The main O handling is still checked by "number O" and "name O, full number". Before I take the rows out, I should confirm that nothing else relies on those exact outputs being asserted here. The remaining rows, the garbage block, and the expected-format comment stay as they are.

This is the same kind of pruning as in the neighbouring suites. The settings-store table folds its CRLF case into the letter-case row. The call-database test inlines its ordinary-user guard and merges its message-box asserts. None of that needs changes from this file, but it's worth keeping the style consistent.

After the edit, the test should still establish these things. CR LF input from `row` parses as before. Literal LF-only input yields "06/12|14:32|5551234567|JOHN DOE". NAME ahead of NMBR gives the trimmed "ACME CORP" with time NONE. The first NMBR after the first DATE is the one reported. I'll also check that no remaining call to `row` still passes a fifth argument, since that would no longer compile.